The mail notice pops up at the bottom right of the primary screen's work area. That is wrong when the tray sits elsewhere, on another screen, or at the top. The notice should appear as a balloon next to our tray icon. When the icon's place is unknown, it should sit beside the task bar of the screen under the mouse.

Today the pop form's ShowNotice moves itself to the primary screen's work area, 8 pixels in from the bottom right corner. It knows nothing about where the tray icon actually is. The pop form now gets a shape form that gives it a balloon and can place it by the tray. That form only asks a TrayIconRect callback for the icon's rectangle, so someone has to wire that callback up. The tray wizard lives on the main form, and the pop form doesn't know about it. The entry point creates both, so it is the natural place to join them. That keeps the pop form free of any dependency on the main window.

I capture the tray in a QPointer rather than a raw pointer, so a tray torn down before the pop form yields an empty QRect instead of a dangling call. IconGeometry is itself empty while no icon is shown, so the shape form falls back to the task bar position. I include XTopForm.h for the member's type. The tests check both placements: with no known icon, at TrayPosition on the screen; with a given icon rectangle, above it, straddling its centre, and matching TrayIconPosition.